The pixel-format tests only see the format that ChoosePixelFormat hands back. Under Wine's Mesa formats that result hides colour shifts, accumulation buffers and colour-index modes, so most of what a canvas asks for cannot be verified. We want the descriptor a GL canvas builds from its attributes to be checkable field by field. That covers flags, pixel type, colour and channel sizes with their shifts, depth, stencil, accumulation and whether a palette is needed. Sizes too big for a descriptor byte should hold at 255 rather than wrap.

Today a canvas's attributes become a PIXELFORMATDESCRIPTOR inside the GL canvas code, and the request goes straight to ChoosePixelFormat. The existing PixelFormatTest cases can only look at what comes back. Under Wine, Mesa's formats report no shifts, no accumulation bits and no colour-index types. So a wrong shift, a missing accumulation total or a bad palette decision would pass unnoticed. The fix is to check the request itself, not the answer.

The cleanest seam is to expose descriptor construction from gl_canvas.h as a function, gl_pixel_format. It takes the canvas element and returns the descriptor, and it reports through an out parameter whether a palette is needed. The test file then includes gl_canvas.h next to gl_test_fixture.h. I could instead try to recover the request by matching what DescribePixelFormat returns, but that is exactly the information Wine drops, so it can't work. Splitting the descriptor building out also keeps the mapping code in one place: the canvas calls the same function before ChoosePixelFormat, so what the test checks is what the driver sees. The canvas code probably needs to be reshaped so the palette decision comes out of the same function and is not made separately later.

I'm pinning down these rules. nSize is the struct size and nVersion is 1. The base flags are PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL. BUFFER=DOUBLE adds PFD_DOUBLEBUFFER, which gives 0x25 overall, and STEREO=YES adds PFD_STEREO. The layer is always PFD_MAIN_PLANE. An RGBA request asks for 24 colour bits. Channel sizes stack their shifts: red at 0, green after red, blue after red plus green, alpha after all three. So 5/6/5 gives shifts 5 and 11, and 8/8/8/8 gives 8, 16 and 24. Accumulation bits are the sum of the four channel sizes: 16+16+16+8 makes 56.

Defaults and odd inputs need care. Depth stays at 16 when DEPTH_SIZE is missing, and also when it is 0. A negative STENCIL_SIZE ends up as 0. COLOR=INDEX switches to PFD_TYPE_COLORINDEX with 8 colour bits and sets the palette flag. BUFFER_SIZE replaces those 8 bits only in index mode; in RGBA it is ignored and the 24 stays. Each descriptor field is a byte, so anything above 255 must be clamped. That applies both to the raw sizes, where DEPTH_SIZE=300 becomes 255, and to the computed shifts. With red 200 and green 100, the blue shift would be 300 and the alpha shift 300. Both have to come out as 255, while the green shift of 200 stays as is. Plain casting would wrap these to small numbers, so the clamp has to follow the arithmetic and not come before it.

The test is table driven, one row per attribute string, with SCOPED_TRACE naming the row when it fails. I compare the colour channels and the accumulation group as vectors, so a failure shows the whole group at once and not a single field. Each canvas is destroyed after use so the loop doesn't leak elements.

Other callers of the old inline construction still need a look, to make sure they all go through the new function now. The existing tests on the chosen format, the error stream and dialog mapping should keep passing unchanged, since the driver still gets the same request.